Generated values are still built in std::string on the record loop, even though TTextBuffer already exists because its appends are cheaper. Every value of every row goes through this path. The random-character append functions should write into the same cheap buffer type that the value pipeline and output rows now use.

Today AppendRandomCharString and AppendRandomChars take a std::string& and grow it in place. The value pipeline is moving to TTextBuffer: DoGenerate, ApplyCase and AppendDateTime will all take one, and TColParams will keep FLastValue as a buffer. So a generator that calls these helpers would otherwise have to build a std::string and copy it across. The fix is to switch both declarations in this header to TTextBuffer& and include text_buffer.h here. I am not adding a std::string overload next to them, because that would keep the slower path alive for callers to drift back to.

RandomCharString still returns std::string. It builds into a local TTextBuffer and returns str(). The implementation uses size, resize and a trim that starts at the first appended position, so the buffer probably needs resize and whatever TrimFrom needs; that still needs a look. Tests should pin down three things. The trim should touch only the appended part, so any existing prefix in the buffer stays intact. A set whose only member is code 0 should give "". An empty set should use the fallback alphabet.